When the source disk of a recovery goes away partway through, for example when a USB disk is unplugged or a network share drops, the recovery keeps trying every remaining file. Each attempt fails, the failed count climbs past anything meaningful, and the user is never told the real cause. The recovery should notice that the source has stopped answering and end there. Files already copied must stay intact, the file it was copying when the source went must count as one failure and leave nothing behind, and the user should be told why it ended.

Today the recovery treats each failing read as a problem with that one file. The existing end-to-end test, AReadFailingInsideOneFileFailsThatFileOnly, fixes that behaviour: one unreadable file fails, leaves no partial copy, and every other file is still recovered. That is right when a few sectors are bad. It is wrong when the whole source has gone. Then every later file fails the same way, each failure can take time, and the final counts say many files failed without saying the source simply stopped answering.

My plan is to keep the per-file failure path as it is. When a file can't be read, the recovery asks the source once whether it still answers. If it does, the next file is tried as before. If it doesn't, the recovery ends and records the reason as a readable string, for example strerror(EIO). I prefer this to stopping after some run of consecutive failures, which the counters might suggest. A threshold can't tell a cluster of bad sectors from a dead disk, and it would waste several attempts before it triggered. A single check at the first failure decides correctly and costs nothing while reads succeed.

The reason has to reach the UI. KXUIController gets a static GetRecoverySourceStopped that reads it from the current session's recovery. IUIController needs the matching entry, with implementations in UIControllerAdapter and FakeUIController; the fake one takes its mutex like the other recovery getters do. The adapter table needs a row, so the reason is compared across the UI and the recovery the way the other recovery counters are. The reason must also be cleared when a recovery starts. Otherwise a second run on a source that answers again would still report the old cause.

The edge cases follow from the user's point of view. The file being copied when the source went counts as failed and must leave no partial output, the same rule as the single-file failure. Files copied before that point must be kept and stay byte-for-byte correct. No file after it may be attempted, so the failed count stays at one. That rules out an approach that marks the remaining files failed one by one.

To test this for real, I need a source that fails on cue. A new FailingFuseDisk support class serves an in-memory image through FUSE, and reads start failing once they reach a chosen file's bytes. The test skips if FUSE isn't available. I build a FAT32 image with mkfs.fat and mcopy, holding eight files of 256 KiB each. Each file's content is computed from a hashed word sequence seeded by its index, so every file differs, and a search of the image finds each one once. That gives each file's byte range, and the test asserts every range is found.

The test then opens the image through the controller, runs a deep scan and checks that all eight F0 files are found. Next it makes reads fail from the third file on and runs the recovery. It pins down that two files are copied and one fails, and that the stop reason is strerror(EIO), both in the final report and through the controller getter. Exactly two files must exist under the destination, each must match one of the original contents, and the two must differ. This probably relies on the recovery visiting files in image order, which still needs a check. Finally, the test makes the source answer again and runs a second recovery. It must copy all eight files with no failures and an empty stop reason, which proves the reason is reset.